Nothing checks that a drag along only one axis actually moves the eyes window. Nothing checks either that two quick clicks at different spots on one axis are not taken as a double-click that saves settings. Both should hold, and the program should keep running.

The hostile-surroundings suite starts the real program against a test display. It already checks that an X error is reported and that the program goes on. It does not check pointer handling where movement happens on one axis only. The likely trap is a distance or movement check that needs both dx and dy to change. Such a check would make a purely horizontal drag look like a click and not move the window. It could also make two quick clicks 30 pixels apart on the same row count as a double-click, which probably writes the settings file. I still need to look at the real handling code to confirm which comparison is involved.

I want the test to drive the real binary rather than a unit-level check, because what matters is the whole event path. The test should drag the head 40 pixels right and wait for Position() to reach kDefaultPosition.x + 40. It should then click twice quickly, 30 pixels apart horizontally, and move the pointer away. It should then assert three things: the pupil still follows, the program is running, and installed.settingsFile() does not exist.